The pretty-printer quotes string literals for LINE pragmas and for foreign import/export entity strings through two identical private helpers in separate files. One shared, lazily built quoted-string piece should replace them, so both places escape strings the same way and any fix to that output lands in one place.

Today the pragma printer has a local `quoted` and the foreign-declaration printer has a local `entity`. Both wrap `showStringLiteral(s, Nil())` in `deferred` and pass the result to `text`, so the double quotes and escapes are produced only when the document is forced. Both files include the Show header only for this purpose. I will put one `quotedString` in the shared detail helpers next to `spaced` and `spacedAll`. It will build the text from `rts::delay` with the string moved into the lambda, so forcing stays as lazy as before. I will include Show there, drop that include from the two callers, and switch their call sites.

While I am in the foreign file, its signature helper spells out name, `dcolon` and type by hand. I will route it through `ppr_sig`, which probably parenthesises an operator name just once. A test should cover an entity string and a LINE filename that contain quotes and backslashes, check that both come out escaped the same way, and check that an operator name in a foreign signature prints in parentheses once.